The zip reader stops short on modern archives. Files over 2 GB are out of reach, and Zip64 archives (64-bit sizes, offsets and entry counts) are not understood. The end-record search takes the last "PK 5 6" it finds, even one that sits inside an archive comment. Archives with a program in front of them resolve to the wrong offsets. Unix permissions and the UTC modification time kept in extra fields are also ignored. I want these archives listed and extracted correctly, with their real sizes, positions, times and host attributes.

Today this file defines the record signatures, a little-endian cursor with only 16- and 32-bit reads, and fixed-layout structs such as the 22-byte end record. Each struct checks its size against a table of field widths with a static_assert. The Zip64 end-record signature is already known, but only as something the directory walk stops at. There is nothing that reads the Zip64 locator or the Zip64 end record, and nothing that names the extra-field blocks. Everything above this file therefore tops out at 32 bits. The finder even says outright that archives are addressed with signed 32-bit positions.

The root cause is missing vocabulary, not one bad computation. To reach 64-bit numbers the reader has to find the locator (signature "PK 6 7"), which stands right before the end record. It then follows the locator's 64-bit offset to the Zip64 end record and takes the entry total, directory size and directory offset from there. Per entry, any 32-bit field holding 0xFFFFFFFF has its real value in the Zip64 extra (id 0x0001). So I add the locator signature, a U64 read made of two U32 reads with the low half first, and a Skip for stepping over extra-field blocks whose length is known but whose content is not wanted.

I model the locator (20 bytes) and the fixed part of the Zip64 end record (56 bytes) the same way as the existing end record. Each gets a struct with a static Read, a field-width table and a static_assert. This keeps the layout checked at compile time. Reading field by field through the cursor, rather than overlaying a packed struct on the bytes, avoids padding and endianness surprises. I could read the three interesting numbers at hard-coded offsets, but naming every field, even the ignored ones, documents the layout and lets the assert catch a wrong width.

For edge cases, the Zip64 record can carry an extensible data sector after the 56 fixed bytes. I ignore it, and I don't rely on its recordSize either. Disk numbers are ignored because multi-disk archives are not handled. The marker only means "look in the extra" for fields that actually hold it, so the Zip64 extra must be read in order, only for the fields marked. That order is what the caller will need to follow. The "UT" extra (0x5455) carries UTC seconds. External attributes hold a Unix mode in their high 16 bits only when the host byte of "version made by" is 3 (Unix) or 19 (Mac OS X), so I name those two hosts.

Elsewhere a lot has to change with this. The end-record finder moves to 64-bit positions and prefers a record whose comment ends exactly at the end of the file. It stops searching once nothing further back could reach the end. The search record gains 64-bit offset and size fields, the host system, external attributes, the Unix time and a shift for bytes in front of the archive. Extraction takes a 64-bit local-header offset and can take sizes and the CRC from the directory. The code that walks central headers and parses extras still needs a look, to make sure it uses these definitions consistently.

Tests should pin down that U64 decodes little-endian across both halves, including values above 2^32. The locator and Zip64 record should parse from hand-built byte sequences. An archive whose sizes and offsets are marked with 0xFFFFFFFF should get its values from the Zip64 extra. A Unix-made entry should report its mode and UT time, and an entry from another host should not report a mode. A comment containing "PK 5 6" must not be taken for the end record, and an archive with a stub in front must resolve its offsets.